Several of the benchmark programs that time the library's exports against ldapsearch carry their own copies of the same plumbing: converting a steady_clock duration to seconds, spawning ldapsearch with its output sent to a file and waiting for it, and dlopen-ing the library with an error message. The copies can drift apart and make each benchmark harder to read. This users benchmark should use the shared benchmark setup for these things, keeping its timings, output files, failure handling and exit codes as they are.

Today this benchmark defines its own Seconds helper, and LdapSearch builds a char* argv from the strings and posix_spawns ldapsearch. Stdout is opened onto out_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then the function waits for the child and reports success only on a normal exit with status 0; a failed spawn returns false. main dlopens FNKTOOLS_LIBRARY with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure and returns 2. The structure benchmark has the same spawn code and uses the pid with its own Finish timing, so the logic lives in at least two places.

I am moving these into the shared bench helpers, next to Median and Setting. Seconds comes in through a using declaration. LdapSearch just builds argv and passes it with out_path to SpawnToFile, which should keep the exact semantics: truncate and create the file with 0600, return false when the spawn fails, and return true only on exit status 0. The other benchmark needs the pid back for its own timing, so it gets StartToFile, which returns a pid and a non-positive value on failure. I will probably build SpawnToFile on StartToFile plus waitpid instead of writing the spawn twice. OpenLibrary should keep the dlopen flags and the dlerror message, so main only has to return 2 when it gets null.

Once the spawn code is gone, I need to check whether this file still needs fcntl.h, spawn.h, sys/wait.h and the environ declaration. Nothing in the benchmark's output should change, so a run should still give the same line counts from Lines and the same median timings. It should also return 2 when the library cannot be opened, and LdapSearch should report failure when ldapsearch exits non-zero.